The login throttle only counts failures per client address. Guesses at one account spread over many addresses are never slowed. A successful login from an address wipes that address's failures, so someone can log into their own account between guesses and start fresh each time. Failed logins should also be counted against the account named, case-insensitively. A success should clear only that account's record, never the address's. When the tables fill up, the worst offenders should be the ones kept. Server shutdown must not leave logins stuck waiting on the throttle.

Today the throttle keys everything by networkOf(address), so an IPv6 client counts as its /64. Each Entry holds a failure count, the last failure time and a nextTurn. turn() hands out slots one delay apart, where the delay is delayAfter(failures): firstDelay, doubled per further failure, capped at maxDelay. It returns nullopt when the slot falls after the login's own deadline. failed() bumps the count, and succeeded(address) erases the entry. makeRoom evicts the entry that failed longest ago, and entries past forgetAfter are dropped when looked up.

That shape has two gaps. First, there is no notion of the account, so failures aimed at one name from different addresses never add up. Second, success is tied to the address. Any login that works from that address resets its count, however many wrong guesses it made at other names. I want a second table keyed by account, and success should clear the account record only. Eviction by oldest failure also lets a flood of single failures push out a heavy offender. So makeRoom should drop the record with the fewest failures first, and among those the oldest.

The nextTurn scheme relies on callers being scheduled, not serialised. That fits poorly now that connections no longer sit on their own thread through the handshake; the server is moving to a waiting room and handshake workers. I'll replace turn() with acquire(address, account, latest). It blocks on a condition variable until no other login of the address is being checked and both delays have passed, and it returns a move-only Pass. One Pass per address at a time means a burst of simultaneous guesses is slowed by the failures within it. That is simpler than advancing nextTurn per caller. Pass::succeeded and Pass::failed record the outcome and release the slot. Destroying a Pass without calling either counts as neither, and a moved-from Pass must not release twice. readyAt returns the later of the two records' lastFailure plus delay, and acquire gives nullopt at once when that moment is already past latest. Delays count from the last failure only. So an address that failed once runs at full speed after its delay instead of being spaced forever. The returned refusal delay uses the larger of the two counts.

Blocking waits need a way out. shutdown() sets a flag and notifies all waiters, and every later acquire returns nullopt. The destructor calls it, and copying the throttle is deleted since Passes hold a pointer back to it. release() erases the address from the checking set and notifies waiters. Keys matter too. Account names get lowercased and cut to a fixed length so that case tricks don't create new accounts and long names can't bloat records. delayAfter(0) must return zero now, because an account with no record sits alongside an address with failures.

Elsewhere, the server connection's refusal path and its login step must move to acquire and Pass. The Pass needs to live across the credential check. accountCount() joins addressCount() for the server's stats or tests, and maxAddresses now also bounds the account table. The callers of the old turn/failed/succeeded signatures still need a look.

Tests should pin several things down. Failures from different addresses naming one account delay each other, and a name that differs only in case counts as the same account. A success clears the account but leaves the address delayed. A second acquire from the same address waits until the first Pass ends, and when readyAt already exceeds latest the acquire returns nullopt immediately. shutdown wakes a blocked acquire with nullopt. A full table evicts the fewest-failure record rather than the oldest heavy one. Records past forgetAfter vanish, and a dropped Pass releases its address.